Text in EMF+ pictures goes missing or comes out wrong when the letters are very large, rotated, or stretched much more in one direction than the other. A single letter several hundred pixels tall, or a line of text turned a quarter turn, should land in the right place with the right shape, just as normal-sized upright text already does. This covers both plain strings drawn in a layout box and driver strings placed glyph by glyph. Such pictures are common in charts with vertical axis labels and in posters with big titles.

Today `drawString` always hands the text to `painter.drawText(box, align, shown)`. The driver-string path draws each glyph under a per-glyph scale, using `drawText` for characters and `metrics.horizontalAdvance` for the advance. Both rely on the painter's normal text route, which goes through the font engine's glyph cache. That works well for ordinary sizes and upright text. Under a world transform that makes letters huge, rotates them, or squashes one axis hard, that route probably fails or degrades, and glyphs vanish or come out badly. Filled outlines don't have this problem, because a path can take any transform.

I don't want to switch everything to outlines. At normal sizes the cached, hinted glyphs look better and are faster. So I'll add a predicate, `needsOutlines`, that reads the painter's world transform. It reports true when the device size, `kLayoutPx` times the square root of the absolute determinant, goes over 400; when the transform rotates; or when either of `m11` and `m22` is more than four times the other. Only then do the two drawing paths switch. Rendering the text to an image and transforming that would blur at large sizes, so outlines are the cleaner fallback.

For `drawString` the outline path has to reproduce what `drawText` does in the box. I'll lay the text out with `QTextLayout`. It uses word wrap when `Qt::TextWordWrap` is set and manual wrap otherwise. Each line gets the box width, or a very wide width when the box has no size. Lines stack downward, capped at 10000 so a runaway layout can't loop forever. Vertical alignment shifts the whole block by the leftover height: all of it for bottom, half for vcenter. Horizontal alignment shifts each line by the box width minus `naturalTextWidth`, with `line.x()` subtracted. For an unboxed string this places lines at the corner, as the alignment asks. I then collect each glyph run's raw font outlines at their positions into one path and fill it with `brushForPainter(*brush)`. Clipping should match too. Unless `Qt::TextDontClip` is set, I intersect the clip with the box. I still need to confirm that unboxed strings carry `TextDontClip` in `align`. Otherwise clipping to a zero-sized box would erase them.

For driver strings I'll use the run's `raw` font if it is valid, otherwise `QRawFont::fromFont(qfont)`. When the entries are characters rather than glyph indexes, I map each one through `glyphIndexesForString`, falling back to glyph 0 if nothing is found. I fill `pathForGlyph` and take the advance from `advancesForGlyphIndexes`. If no valid raw font can be had, nothing is drawn and the advance is zero. That loses that glyph but keeps the loop sane. The pen set for this path doesn't matter for outlines, since they are filled with the brush directly.

The file needs `QTextLayout` included. Nothing outside the two drawing paths should change, and the existing `drawText` calls remain the default branch.

Tests should pin down both triggers. For rotation: a 40-pixel Arial "HHH", translated to (200, 20) and rotated 90 degrees with no layout box. It should leave ink in the strip just left of x = 200 and none far left of it or right of 205. That checks both the orientation and the placement of the outline layout. For size: a single 2000-pixel "H" offset so part of it falls on the canvas. It should put a substantial amount of ink on the image, showing that huge glyphs no longer disappear.